Asking for the page's own entries (pages[n][i]) or for its blocks (pages[n]/blocks[i]) is slow: each index walks the dictionary again from its first entry, so a host that reads every entry pays quadratic time. Arrays and reader paths into dictionaries already remember where elements lie, so any order costs one reading. The page entries and blocks should work the same way. They must still count null entries as the file writes them, and each answer must be the same as it would be alone in a fresh context, in any order.

Today page_attribute and resolve_blocks both go to the dictionary, step past its opening token, and call skip_dict_objects with 2 * i objects, skipping a key and a value for each entry. They also guard with INT64_MAX / 2 so the doubling cannot overflow. Nothing is kept between calls. Entry i costs i steps every time, and asking each entry in turn costs the sum of all of them. The cursor machinery in container_element already solves this for arrays and for dictionaries reached through follow_path. It keeps the place of each element reached, keyed by the container's opening bracket, so a later request jumps or continues from the last known place.

I can't reuse the dictionary mode of container_element as it stands. That mode uses dict_settle, which counts only entries whose value is not null, the way the reader's paths count them. The page attributes and the blocks count every entry, nulls included, as their pseudo arrays do. So I need a third way of counting. I'm replacing the isdict flag with a kind: array, dictionary without nulls, and every entry. A small container_step moves from one element's token to the next for each kind. For every-entry counting it skips the key and the value as whole objects and stops at the closing token. The first step, from the bracket, also differs by kind. For every-entry counting, a dictionary is empty exactly when the token after the bracket is the closing one.

The cursors are keyed only by location, and that is the catch. The same dictionary can be reached both ways. The blocks dictionary sits at /PieceInfo/Dravik/Private/Blocks, where a reader path counts it without nulls, while pages[0]/blocks[i] counts it with them. One cursor shared between the two would hand back places counted the wrong way. So each cursor records its kind, and cursor_for matches on location and kind together. A miss takes the least recently used cursor and resets it as before, now also setting its kind. follow_path passes the array or dictionary kind depending on isdict.

The callers get a small dict_entry helper. It takes the current token as the dictionary's bracket, which fits page_attribute: it has just gone to the page object and checked for DICTBEG. I still need to check that resolve_blocks has the reader at the blocks dictionary's bracket at that point, as the old code's plain ntok suggests. The doubling is gone, so the overflow guard goes with it. skip_dict_objects has no other users left and can go.

The edge cases are these. An index past the end marks the cursor ended and answers none, as before. An index already passed costs one jump. An error partway through keeps only the places already reached, since a place is pushed only once its element is reached. The key current on success is the entry's key, as before, so what follows in both callers is unchanged.

The tests should add null entries to the page itself and a blocks dictionary with nulls and repeated keys. Then they should ask pages[0][%], pages[0][%].key, pages[0]/blocks[%].key and pages[0]/blocks[%]/rect[1], interleaved with the existing paths and one index past the end. Each answer must match the same question in a fresh context. That pins down the null counting, the separation by kind, and the ordering.